The engine test script helper is awkward to use. Its stepping calls hand back the last scene and its setup calls return nothing, so every scenario is a list of separate statements, and many situations need manual fiddling with the input or the engine state. Examples are a nap in progress, a stored absence from before launch, a zoomies run or funny face or butterfly falling due, and the user staying visibly at work while time passes. Scenarios should read as one chained sentence and cover these situations directly, so the behaviour tests stay short and say what they mean.

Today `EngineScript` has two kinds of call. The stepping calls are `step`, `runFor`, `runUntil`, `interact`, `remind`, `pomodoro` and `agent`, and each returns `const CompanionScene&`, the last scene. The setup calls are `typeAt`, `stopTyping`, `movePointer`, `wiggle` and `switchApp`, and they return `void`. So a test cannot write "type at this rate, move the pointer, run two seconds" as one expression. Anything the script does not cover, such as `input.napActive`, `input.storedAbsenceSeconds` or the engine's next-play timestamps, has to be poked from the test body.

My fix is to have every call return `EngineScript&` so they chain. The stepping calls then stop handing back the scene, and tests read the scene from the script after the chain instead. I still need to check how the private part exposes the last scene and make sure the tests use that accessor. I am choosing a fluent script over adding more scene-returning helpers because the setup calls need chaining anyway, and mixing the two return kinds would make chains break at odd points.

I also want four new pieces of vocabulary. The first, `napping(bool = true)`, sets `input.napActive`. The second, `returningAfter(seconds)`, sets `input.storedAbsenceSeconds`. Neither field is in the per-step reset list, which covers interaction, reminder and the pomodoro event, so both persist until changed, and that is the right meaning for a nap or a launch-time absence. The third, `due(double BehaviorEngineState::*)`, takes a pointer to a member such as the zoomies timestamp and sets it to `nextTime()`. The engine treats a play as due when its time is not greater than `t`, so the play fires exactly on the next step and not a tick later. The fourth, `busyUntil(time)`, is `runUntil` with a `wiggle()` before each step. It uses the same `nextTime() <= time + 1e-9` bound, so it does nothing when that step has already run. It keeps `lastMovementTime` fresh so the engine sees the user as present, but it leaves the pointer where it is. `wiggle` keeps its behaviour of moving the pointer to its current location, and now simply returns `movePointer`'s result.

The `PrintTo` overloads for `Point`, `Size`, `CompanionMessage` and `CompanionScene` live in namespace `purlo` at the top of this header. The header no longer leans on returned scenes, so I am taking them out along with the `<ostream>` include. I still need to check whether the tests compare these values with gtest matchers anywhere. If they do, the printers should live next to the types or in a shared test header, or failure messages will degrade to byte dumps.

Every existing test that does something like `const auto& scene = script.runFor(3);` needs rewriting to chain and then read the scene. Any test that used the `void` setters as statements still compiles, since the returned reference can be discarded. Tests that set `napActive`, `storedAbsenceSeconds` or the `next...At` fields by hand should switch to the new calls, which makes their intent clearer. Some behaviour tests are also changing alongside this, and I shouldn't assume anything about them beyond what they show.

The tests should pin down a few things. A chain like typing, then `runFor`, then reading the scene gives the same result as the old separate statements. `due` on a play makes it start on the very next step. `busyUntil` past a given time keeps her from dozing where plain `runUntil` would let her doze. `busyUntil` called at a time already passed does not advance the clock.